The player cannot choose how it outputs sound. Today it runs with a silent media engine, so nobody hears the book. A headless walk through a book also has to wait out every clip in real time. Users want a player that plays aloud by default, chosen with a command-line option called --audio. The option should take three modes. "device" plays aloud. "null" plays in real time with no sound. "fast" plays with no sound, as fast as the audio can be decoded, so scripted and offscreen runs take seconds. A bad mode should give a clear usage error.

ParseProgramOptions maps each known flag name to a string field of ProgramOptions. It rejects unknown names, missing or empty values, and flags given twice. --book is only accepted when spec.takesBook is set. I am adding --audio under the same takesBook condition, because only the book-reading program plays media. It points at a new audio field, and an empty field means the default, "device". The existing checks for missing, empty and repeated values then cover it for free.

One check is new. The value has to be one of device, null or fast. I check it right before the assignment. Doing it here rather than when the engine is built means a typo fails as a UsageError with the offending value quoted, and before any window or engine exists. The player then turns the string into MpvEngineOptions. "null" and "fast" become Headless(false) and Headless(true), and anything else becomes the defaults. That mapping relies on the parser having already narrowed the value to the three modes.

ProgramUsage has to advertise the flag in two places: next to --book in the usage line, and in the options list. Each mode gets a short description, and the list entry marks device as the default. The usage text is probably compared in tests, so those expectations need a look.

Tests should cover several cases. Each of the three modes is accepted. A fourth value is rejected with the message naming it. An empty value and a second --audio are refused. A program whose spec has takesBook false treats --audio as an unknown argument. The usage text shows the new lines only when takesBook is set.